The CLI test helper captures the tool's standard error by wrapping every call in `sh -c` and splicing the scratch directory path, unquoted, into the command string. That breaks on paths with spaces or shell characters and adds a shell layer that obscures failures. The tool's standard error should still be captured, with no shell involved.

Right now `Cli` builds argv as `sh -c "exec \"$@\" 2>" + scratch + "/stderr"`, then appends `asUser`, the cli path and the arguments, and hands that to `StartHere`. The redirection target is raw text inside the script, so a scratch path containing whitespace or metacharacters would be split or interpreted by the shell. Any failure then shows up as a shell error instead of the tool's. Quoting the path inside the script would only narrow the problem. The child's file descriptors are already arranged in `Spawn`, which dups the pipe onto stdout and /dev/null onto stdin, so that is the right place to attach stderr as well.

I'll give `Spawn` and `StartHere` an optional path, defaulting to empty, so other callers keep the test's own stderr. When a path is given, the forked child opens it with O_WRONLY|O_CREAT|O_TRUNC and dups it onto fd 2. If the open or dup fails, the child calls `_exit(127)`, so `Cli` sees a bad status rather than a silently missing file. `Cli` then passes `asUser` plus cli and args directly. A test should check that the tool's stderr still reaches `scratch/stderr` and that the exit status comes through unchanged.